The differential test suite does its own scratch-directory and file-reading plumbing. It builds a temp path from the process id, wipes and recreates it, reads files through a hand-rolled stream helper, and removes the directory by hand in teardown. Other tests already share helpers for this, so the suite should use the same temp-folder and file-reading support. That keeps cleanup and reading behaviour the same across tests instead of copied per file.

Right now `SetUpTestSuite` makes `dir_` by joining `fs::temp_directory_path()` with "papergen-differential-" plus `getpid()`. It calls `remove_all` and `create_directories` on it, and `TearDownTestSuite` calls `remove_all` again after deleting `office_` and before deleting `settings_` and `dir_`. `read` opens an ifstream in binary mode and streams `rdbuf` into a string. All of this is probably already in the shared test support header, as `test_support::TempFolder` and `test_support::readFile`. I'll switch to those. I'll keep `read` as a one-line forwarder so the many call sites in the comparison code don't have to change.

The suite keeps its state in static raw pointers, so I'll add a static `TempFolder*` named `folder_` next to `dir_`. `dir_` stays an `fs::path*` copied from `folder_->path()`, which means the profile path and everything else built from `*dir_` work unchanged. Teardown order matters. `office_` is deleted first, because it stops the office that uses the profile under that folder. Then `settings_` and `dir_` go, and `folder_` is deleted last so the directory disappears only after nothing points into it. That makes the explicit `remove_all` redundant, assuming TempFolder removes its tree on destruction, which I should confirm. I should also confirm it makes the directory unique per run, as the pid suffix did. The pipe name still uses `getpid()`, so that part stays. A useful test runs the suite and checks that the temp directory is gone afterwards and that the read comparisons still match byte-for-byte.